The command-line converter can only write into a folder named with -o, so a user converting a single file cannot choose the output file's name. I want a `--output-file OUT` option for one input file. It must be refused clearly when combined with -o, given several files, pointed at the input itself, or placed in a folder that does not exist.

Today `CheckRequest` in Convert mode accepts only an `OutputFolder` and refuses a conversion without one. I am adding `--output-file` as a valued option that fills `OutputFile`. `CheckRequest` then refuses it together with -o ("exclude each other") and refuses it unless exactly one file is given. A separate `OutputFile` field fits better than overloading `OutputFolder`, because the two need different checks. A `TargetFolder` helper gives the folder either way: the parent of `OutputFile`, or "." for a bare name. That lets the existing "does not exist" folder check probably carry over unchanged, though I still need to confirm where it runs.

The refusal when OUT names the input, and replacing an existing OUT, live outside `CheckRequest`, so that code still needs a look. The usage text gains the new form, and I am fixing the unclosed "4:3 (Standard" there while I am in it. The refusal table should pin down four cases: -o together with the option, two inputs, OUT equal to CLIP, and OUT in a nonexistent folder, whose message names that folder.